The Misc page of the program settings still offers "Enable tabbed documents", but the main window probably does not honour that choice, so ticking or clearing the box changes nothing the user can see. Now that accepting the settings dialog is meant to apply changes to open windows, this page should list only options that actually take effect: Escape to close, full path in title, file watching, and the external editors.

Today the constructor builds m_tabbed with AddBox, bound to settings.m_tabbedDocuments, and adds it to the vertical layout with the other three checkboxes. Save() writes its state back into m_tabbedDocuments. As far as I can tell, nothing in the window layout or in the new path that runs after the dialog is accepted (it refreshes long titles, file watching, editor and hex panes, folder fonts, and repaints) reads that flag. So the box is probably a dead control. I could keep it and disable it, or try to wire tabbing into that apply path. But a control that does nothing only misleads, so I am dropping it.

That means removing the initializer, the entry in the layout loop, the Save() assignment, the m_tabbed member and the mention in the header comment. The initializer list must stay in declaration order, and taking the first checkbox out of both keeps that. I leave m_tabbedDocuments in CAppSettings alone. Whether its load and store code, or anything else, still uses it needs a look before I delete it. A test should check that the page shows exactly three checkboxes and that Save() leaves m_tabbedDocuments untouched.